Users can only teach the spam learning indirectly, by deleting messages, clearing marks or adding exceptions. The message list's right-click menu should also let them say "This is spam" or "This is not spam" about the selected message. That way the list marks or unmarks the message at once, and the learning gets a direct verdict from the user.

The list menu today holds "&Why was this e-mail marked?", a separator, the two "add to exceptions / spam list" entries, another separator, and the two viewing entries. I plan to put "This is spam" and "This is not spam" in a group of their own between the explanation entry and the list entries. Each needs its own keyboard letter. T is free for the first. The second cannot also use T, so it takes h as "T&his is not spam", which no other entry uses. The existing menu test compares the full entry list, so I update it to this new order.

"This is spam" should work like a hand-given mark and set the selected row to Mark::Delete. In btMarkClick a hand-given mark is learned only when the message is actually deleted, so I plan to follow that rule here too. "This is not spam" should set the row to Mark::None and, like a cleared mark, probably teach the message as wanted. The test reuses the selection already made (row 1 after form.changed()). It looks for each new action in the menu by its text without the '&', which action->text() keeps, so the lookup finds neither and returns nullptr before "This is spam" or "This is not spam" can be triggered and checked. So it does not prove that both entries reach their handlers and change the selected row.